While the keyboard shows on the forms, the content is raised all the way to kRaisedContentY. On some layouts this pushes the text area's first line under the navigation bar, so the user cannot see what they type. The content should rise only as far as keeps the text visible.

The KeyboardLift computation moves the content up to kRaisedContentY, which is -35, while the keyboard shows. It also makes the text area end kTextViewKeyboardGap, which is 65, above the keyboard. The content's superview starts at the top of the screen's view, right under the navigation bar. So when the content is raised fully, the text area's top can end up above that edge. The first line of text then sits under the bar, and typed characters are hidden. The fixed -35 does not allow for where the text area actually sits inside the content.

I mean to treat kRaisedContentY as a ceiling, not a target. The content should rise no further than keeps the text area's top at the top of its superview. I prefer this to picking a smaller constant, because a fixed value would either still hide text on some layouts or raise too little on others. The header comment has to say "at most" and give the reason.

A test should check that, after lifting, the text rect's top in superview coordinates is never above zero. It should also check that the content is never raised past kRaisedContentY. Finally, it should check the case where the text area already sits low enough, so that the full raise still applies unchanged.